The window tests wait on the event loop in ways that make them flaky. In setup they spin for a fixed 5 ms, hoping "windowinit" has arrived, and then clear the notifications. If the root's init notification comes later, it leaks into the test body. Elsewhere, tests that wait for a quiet period ignore whether that wait actually ran. Setup should wait until windowinit has actually arrived and fail clearly if it never does. The quiet-period waits should be checked too, so that slow machines give clear failures instead of spurious ones.

Today the fixture calls RunEventsUntil with a predicate that is always false and a 5 ms budget. That is a disguised sleep, and its result is thrown away. On a loaded runner, "windowinit" from the root may still be pending when notifies is cleared. It then shows up later and throws off assertions that index notifies[0] or compare TimerIds(). The fix is to wait on the actual condition. In setup I will use RunEventsUntil with a check that TypesFrom("root") is non-empty, wrap it in ASSERT_TRUE, and keep the clear afterwards, noting that it drops "windowinit".

The timer and Close tests use the same always-false trick, for 20 or 40 ms, to let stray expiries happen. A fixed quiet period is the right tool there, because the thing being checked is that nothing extra arrives. So I will switch them to RunEventsFor, now a shared helper from qt_waits.h, and assert that it returns true. That makes the intent readable and stops the fake-predicate pattern. RunEventsUntil probably falls back to a shared default patience, since the other tests are dropping their explicit timeouts. Any helper that assumed a 5 ms argument needs a look, but this file calls only the shared ones.

The same edit goes into the controls fixture and the notify tests. A local RunEventsFor and a local RunEventsUntil in two other test files go away in favour of the shared header. The tests should pin down that each timer fires exactly once with its id, that a restarted timer fires once from the last control, and that Close sends destroy once with no timer messages afterwards. None of these should ever see a stale "windowinit".